When the report command is given its own design file as the output, for example design.ampora for both, it only prints a generic usage problem about the output. It should say plainly that the output is the design file being read, whatever the output's extension.

Right now RunReportCommand checks o.problem first. Any parsing complaint, such as an output extension the report cannot write, is printed with the usage text, and the command returns 2. The IsSameFile check only runs after that. So a user who names the design file itself as the output never learns the real danger. They just hear about the extension and may try again with a name that still points to it, which the same-file check then refuses.

I will move the same-file refusal ahead of the problem report. Because that check now runs before the options are known to be complete, I will guard it so it only runs when both o.input and o.output are non-empty. An incomplete command line then falls through to the usage message, and IsSameFile is probably never asked about empty paths. Both paths still return 2. While I am here, I will pass o.problem through TerminalText, as the output name already is, since it may echo user-typed paths. The test table needs a design.ampora-to-design.ampora row expecting "It is the design file being read", plus a check that the design file still reads afterwards.